There is no way to open a wall chart from the main family tree window. Users want a menu entry under Reports that opens it. A wall chart is a large chart of a family that can be printed across several sheets or saved.

The main window's TFamTree::BuildGoAndToolsMenus registers commands through commands_.Add. Each call takes a menu name, then an action descriptor made of an object name, a label with an accelerator, an optional shortcut and a status tip, and finally a callback. The Options entry ends the Tools part there, and nothing in that function reaches a wall chart. The wall chart window lives in its own reports unit, so this file has to include ui/reports/wall_chart_page.h and call ShowWallChartWindow with the tree window as the parent context.

I am adding the entry to the "&Reports" menu, not to Tools, because a wall chart is output about the family. Adding it through commands_ rather than hand-building a QAction probably gives the same handling as the other commands, such as shortcut and status-tip support. I give it no shortcut (an empty key sequence) to avoid clashes, and the "..." in the label signals that a window opens. I still need to check that the Reports menu exists at this point, or that commands_.Add creates it. ShowWallChartWindow should also probably reuse one open window instead of stacking duplicates. A test should trigger actWallChart and confirm that the wall chart window appears.